The help window's RTF reader ignores tab stops. When a help document sets custom tab positions with \tx (in twips), text after each \tab lands on the default tab grid, not on the columns the author defined, so tabulated content such as the calculation lines in the shipped help document comes out ragged. The reader should honour tab stops declared for a paragraph and lay out tabs at those positions. Hostile input must stay bounded, like every other control word the reader clamps. The header comment listing supported control words should mention tab stops.

The reader keeps paragraph properties in ParaProps: alignment, left and right indents, first-line indent, and space before and after, all in twips. applyWord turns each of these control words into a clamped field, and the block-format builder converts twips to pixels with kTwipsPerPixel (15). \tab already produces a tab character. But "tx" is not in the words() table, so it falls through as an unknown word and its value is dropped. Qt then uses its default tab spacing, and author-defined columns are lost.

My fix is to keep a list of tab positions on ParaProps, in twips like the other fields. Each \tx appends its value. Then, when building the QTextBlockFormat, I convert the list to QTextOption::Tab entries at twips divided by kTwipsPerPixel and call setTabPositions. I only set tab positions when the list is non-empty, so paragraphs without \tx keep Qt's default tab behaviour. A single "default tab" value would be simpler, but RTF defines an ordered list of stops per paragraph, and the other control words already follow the "state on ParaProps" pattern, so a vector fits best. For now every stop is a left tab. The right, centre and decimal modifiers (\tqr, \tqc, \tqdec) and leaders would need an "apply to next \tx" state, and I am leaving them out of scope.

Edge cases come next. Values go through clampTwips(value, 0), the same clamp used for \sb and \sa, so negative stops are floored at zero and huge ones are capped. A document could repeat \tx endlessly, so I cap the list at a new kMaxTabStops of 64 and ignore extra entries instead of growing without limit. This matches the existing limits such as kMaxTableEntries. I append in document order and do not sort. Writers usually emit stops in ascending order, and whether Qt needs a sorted list is probably worth a quick check. The list is part of ParaProps, so I expect \pard to clear it along with the other paragraph properties, and group pops to restore it. That depends on how \pard resets para, which I should confirm while editing.

Beyond this file, the module's header comment lists supported control words, so \tx belongs there next to \li \ri \fi \sb \sa. Also, \tx needs its own Word enumerator added to the enum and mapped in words().

For tests, the help tests add a check that the shipped help RTF matches the copy under examples. It loads that file through THelpForm and asserts on phrases from the tabulated calculation lines, and checks that no raw \par leaks through. A focused unit test should also pin down behaviour: a paragraph with \tx values produces a block whose tab positions equal twips/15, a paragraph without \tx has no explicit tab positions, and more than 64 stops are truncated to 64.